When a benchmark step goes wrong, the benchmarks stop in ways that are hard to read. Some exit with status 1 and print nothing. Some print a flat line such as "grep could not be run" or "cannot write the catalogue". A folder that cannot be made ends in an uncaught exception. In CI, such a run looks like one the machine cut short.

Every benchmark should stop with status 1 and print one line on stderr that names the program, the step that failed, and why. The reason should be the system's error text, the exit status, or the signal that killed a child.

Today each failure path in the shared benchmark header ends on its own terms. `timeInTurn` expects each run to return false on failure and then calls `std::exit(1)` without a word. `TemporaryFolder` calls `create_directories` in the throwing form, so a folder it cannot make ends the program through an exception. `CatalogueFolder` reports only that the catalogue could not be written in some folder. `grepMilliseconds` treats three different situations as the same "could not be run": a spawn that failed, a grep killed by a signal, and a grep that exited above 1. The benchmarks in the other files repeat this pattern with their own sentinels. For example, the start-up bench uses a time of -1 and a final "a program did not run to its end", which loses which program failed and how.

I want one place that stops a benchmark: a `[[noreturn]]` function that takes the step and the reason. It prints the program's short name (`program_invocation_short_name`), the step and the reason to stderr, then exits with 1. It flushes stdout first, so any figures already printed appear before the error line and not after it. Two small helpers feed it. One turns an errno value into `strerror` text. The other turns a wait status into words: "exit status N", "killed by signal" followed by `strsignal`, or the raw wait status as a last resort.

I considered throwing an exception and catching it in each `main`. That would need a try block in every benchmark and would still end in the same print and exit. Returning error codes up the stack is what the sentinels already do, and that is exactly where the reason gets lost. Stopping at the point of failure keeps the reason where it is known.

Several edge cases need care. `posix_spawn` returns its error number rather than setting errno, so grep's start failure must pass `spawned` to the errno helper. A grep that runs but ends badly should be reported through its wait status instead. Writing the catalogue may fail inside a stream that never sets errno. So I clear errno before `WriteCatalogue` and fall back to "the stream failed" when errno is still zero. The same pattern belongs in the copy bench's own block write. For `std::system` and `pclose`, a result of -1 means errno explains the failure, and any other nonzero value is a wait status. In the sort bench the child may already have printed its own reason before the parent reports its ending. `TemporaryFolder` switches to the `error_code` form of `create_directories` so that failure takes the same route. While I'm in there, `TemporaryFolder` and `CatalogueFolder` take an optional parent folder, defaulting to the temporary folder, so a benchmark can place its files elsewhere.

`timeInTurn` changes its contract: a run's return value is now ignored, and a failing run must call `fail` itself. Every caller of `timeInTurn` needs a look, because a lambda that still returns false would compile and silently carry on. The start-up bench drops its -1 checks and uses the shared folder and writer. The copy bench drops its `failed` flag and reports `fileCopy`'s message. The sort bench reports `popen`, `pclose` and missing figures separately.

To pin this down, I would check each failure against stderr and the exit status. A parent folder that cannot be written should give status 1 and a line naming the program, the folder step and the system's reason. A grep that is killed should report the signal by name. A child that exits nonzero should report its exit status. A successful run should print no error line.